Opening a grid cell editor and leaving it without changing anything still puts the dataset into edit mode. On a form such as the match editor, closing afterwards then warns about a pending change that was never made. An untouched cell, including one holding a Null, should leave the dataset browsing exactly as it was, while a real change still starts an edit.

In GridModel::setData, once the role and editability checks pass, the code moves to the row and writes the value into the field. That always takes the dataset out of Browse, even when the editor only writes back what it was given. A line edit makes this worse for Nulls, because it hands back an empty string where the cell held a null QVariant. So I want a short-circuit before the try block: when this is not a check-state toggle, the dataset is in Browse, and the incoming value matches the current EditRole data, return true and touch nothing.

The existing sameValue compares by string, and that is too loose on its own. I treat invalid, null and empty-string values as one "empty" class that matches only itself. When the types agree I compare with ==, and otherwise I fall back to sameValue. I limit the shortcut to Browse because a row already in Edit should keep its normal path. The tests should open and commit editors on a full row and on a row with Nulls, then check that the state is Browse and the values are unchanged, and confirm that a real change to Pax still enters Edit.